This test file does not match the project's formatter settings. Several table-driven cases in the derived-paths, Windows defaults and resolve tests are wrapped differently from what the formatter produces. So a format check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their edits. I want the file to be exactly what the formatter emits, with every test case, expected value and assertion left as it is. It matters because formatting noise hides real review changes and blocks a clean format check.

The file holds table-driven tests. Each case is a brace-initialised struct: a flavour, an input path and several expected derived paths, or a name, an environment map and expected config and data locations. Today many of these initialisers are bin-packed. Several fields sit on one line and the rest spill onto a continuation line. One is the "D:data" derived case, which ends with its "D:data-update" field alone on a second line. Others are the "ProgramData empty" and "ProgramData elsewhere" defaults cases and most of the longer resolve cases. The resolve call inside the loop is also split after its fifth argument, with the second ternary on a continuation line aligned under the opening parenthesis.

The formatter lays these out differently. When a braced case fits within the column limit, it keeps it on one line. That is why the "D:data" entry can come back together. When a case does not fit, the formatter puts each field on its own line instead of packing them. For the resolve call it breaks after the assignment and keeps the whole argument list on one indented line, rather than breaking inside the parentheses. The current hand wrapping probably predates the present formatter configuration, or was never run through it. Either way the file disagrees with the tool.

The right fix is to run the project's formatter over the file and accept its output. Hand-tweaking individual lines would just drift again. I won't restructure the tables, add designated initialisers, or split long cases into helper variables. That would make for a nicer read in places, but it would turn a formatting fix into a code change and invite debate. Short cases that already fit, such as "windows defaults" or "posix flag beats env", stay on single lines. The formatter leaves them alone.

The delicate part is the string data. Many expected values are raw string literals full of backslashes: UNC paths like \\srv\share\data, drive-relative forms like D:data, and doubled separators in inputs such as D:\a\\b\..\c.yaml. Reflowing must not touch the contents of any literal, and the order of fields in each initialiser must not change. A misplaced field would silently swap a config expectation with a data expectation. I'll compare the token sequence before and after, ignoring whitespace, to confirm that only layout moved.

Other files in the project probably need the same treatment if they were written under the same wrapping habit. It is worth running the format check across the tree to see whether anything else is flagged. Nothing in the production path code should change. The struct definitions for the cases, and the resolve and envOf helpers, stay as they are.

No new test is called for, because behaviour does not change. What has to hold is that every existing case in the derived, defaults and resolve tests still passes with identical expectations. I'll also check that running the formatter a second time produces no further change, so the check stays quiet.